Every open connection to the HTTP server holds a read buffer of at least one read chunk, even when it has sent nothing: fresh connections that have not spoken yet, and keep-alive connections idle between requests. With many such connections this adds up to memory spent on nothing. Idle and fresh connections should cost no read buffer until data actually arrives. Pipelined requests, background reads while a handler runs, lingering before close, idle and header timeouts, and shutdown closing idle connections must all keep working as they do now.

Today the connection keeps a `beast::flat_buffer` as `buf_`. Both the start of a connection and the return to `Phase::kIdle` after a response call `doRead()`, which calls `async_read_some` into `buf_.prepare(kReadChunk)`. So while the socket waits for a peer that may never send, at least `kReadChunk` bytes are allocated. After a request, the buffer is only shrunk with `shrink_to_fit()` if its capacity exceeds `4 * kReadChunk`. A connection that stays parked keeps at least one chunk for as long as it lives.

My fix is to wait for readability without holding a buffer. Asio's `async_wait(wait_read)` does this. I'll add a `waitReadable()` that frees the buffer when it is empty, sets `reading_`, and waits on the socket. When the socket is readable it clears `reading_` and calls `doRead()`, which prepares a buffer only then. Errors go to `onReadError` as they do now. A connection already marked `read_eof_` has nothing more to wait for, so it closes. The start of a connection and the idle transition use this. Everything mid-request keeps calling `doRead()` directly, because a buffer is needed there anyway. Because the buffer is released on every idle transition, the `shrink_to_fit` threshold no longer has a purpose and goes.

I want to free the memory outright, not just shrink it, and `flat_buffer` gives me no direct way to do that. There is a second reason to replace it. `backgroundRead()` keeps a read pending into the free space while the loop thread consumes parsed bytes from the front. That is only sound if consuming never moves data or the output region. I don't want to depend on how `flat_buffer` handles `consume` and `prepare` internally. So I'll write a small `ReadBuffer` with explicit rules. `Consume` only advances the start. Compaction with `memmove`, growth (to at least `end_ + n`, else double), and resetting an empty buffer to offset zero all happen only in `Prepare`. `doRead()` calls `Prepare` only after checking `reading_`, so no read is pending then. `ReleaseIfEmpty` carries the same precondition, and `waitReadable` checks `reading_` before calling it.

The edge cases depend on that ordering. If bytes are still buffered, for example a pipelined request, `ReleaseIfEmpty` keeps them. In practice the idle path only runs when `buf_.Size() == 0`, because a non-empty buffer goes straight to `parseHeader()`. `Prepare` must still return at least `n` bytes when the buffer was released, whether `data_` is null or `cap_` is zero; the growth branch handles that because `cap_ - end_` is then 0. The wait callback must check `closed_` before doing anything beyond clearing `reading_`, because `Close()` may cancel it. Lingering keeps using `doRead()`, because it has to actually drain bytes.

Other call sites change only mechanically. `size/data/consume/commit` become `Size/Data/Consume/Commit` in `CloseIfIdle`, `backgroundRead`, `onRead`, `parseHeader`, `feedBody`, the linger path and the idle path. The `flat_buffer` include goes away. Nothing in the outer logic changes. `onRead`'s `kIdle` case still switches to `kHeader` once bytes arrive. The idle deadline is still set before waiting, so an idle peer still times out.

A test should pin down that a fresh connection and a connection idle after a response have zero buffer capacity; I'll expose `Capacity()` for that. It should also check that a pipelined second request in the same packet is still answered, and that a request arriving after an idle pause still parses. Large bodies that force compaction and growth should come through intact, including while a handler runs and background reads are pending. Finally, a peer that closes while idle should lead to a clean close, not a hang.